The test helper that starts the real program as a child process has two gaps. It always passes on every variable from the test's own environment, so a test cannot check how the program behaves when a variable such as the display setting is missing. It also lets the child's standard error go wherever the test's goes, so a test cannot read back what the program reported there. Tests need both, for example to cover how the program starts up with no display.

Right now `ProgramRunner` builds the child's environment by copying `environ` and dropping only the names that appear as keys in `env`. Each of those keys is then appended with its new value. That lets a test replace a variable but never remove one. I'll add an `unset` list of names that are also filtered out. While copying, I pull out the name once and test it against both `env` and `unset`. The other route the code suggests, mapping a name to an empty value, is not the same thing. The program can probably tell an empty variable from a missing one, since SDL does read a hint like `SDL_HINT_VIDEODRIVER` and can choose to fall back. A name listed in both `env` and `unset` still gets the value from `env`, because those entries are appended after filtering. To keep existing callers compiling, both new parameters get defaults.

For standard error, the spawn already uses a `posix_spawn_file_actions_t` for the chdir. When `stderrPath` is non-empty, I add an open action on descriptor 2 with write, create and truncate flags and mode 0644. That needs `<fcntl.h>`, and `std::find` needs `<algorithm>`. File actions run in the listed order, so the open comes after the chdir, and a relative `stderrPath` will probably resolve against `workDir`. Tests should pin down three things: a variable named in `unset` is really missing in the child, a variable in `env` still overrides, and text the child writes to stderr ends up in the file.